The fuzz target that compares our string distances against textbook models only exercises the UTF-8 entry points. It never checks normalized Levenshtein. It also never checks the overloads that take code points stored at a fixed width of 1, 2 or 4 bytes, which is how CPython keeps str data. Those paths could drift from the model and nothing would notice. The fuzzer should also cover normalized Levenshtein and the fixed-width inputs for Levenshtein, OSA and Hamming. This includes mixed widths on the two sides. Any disagreement should stop the run with both inputs, as it does today.

Today the fuzzer turns the fuzzer's bytes into two strings, a and b, and decodes them into scalar sequences ca and cb. It then checks levenshtein, osa_distance, hamming, jaro and jaro_winkler on the UTF-8 strings against the model_* functions. The first mismatch goes to disagree with both inputs. normalized_levenshtein is never compared. The fixed-width path through mivo::strings::FixedWidthText is never fed anything. That path is the one the CPython binding probably uses, and it has its own width dispatch, so it can go wrong without the UTF-8 path noticing.

I will derive normalized Levenshtein from the model distance rather than write a separate model. The value is 1 when the sequences are equal. Otherwise it is 1 minus the distance divided by the longer length. The equality check also covers two empty strings and avoids dividing by zero. I'll compare with `same`, which already treats NaN as equal to NaN. I compute the model distance once as `lev` and reuse it for every variant.

For stored input I'll add a small helper that owns the buffer and builds the FixedWidthText. It picks the narrowest width that holds the maximum code point, as CPython does: 1 byte below 0x100, 2 below 0x10000, otherwise 4. It also takes a flag that forces width 4. The buffers live in the helper, so the text's pointer stays valid for as long as the object does. I loop a's flag over false and true and leave b at its natural width. That way the loop covers the case where both sides have their narrowest width and, when b's natural width is narrower than 4, the case where one side is 4 bytes wide and the other is not. That mixed case is where the per-width dispatch is most likely to slip. The model results come from ca and cb unchanged, because the width must not change any answer. Hamming returns an optional that is empty for unequal lengths, so comparing it directly against model_hamming covers that case too.

Elsewhere, I need to include strings/hamming.hpp, which declares the hamming overloads I call. The header comment should say that stored code points are now checked. The stored-path messages should be tagged distinctly so a crash shows which entry point failed. What this pins down is simple: for any input, a at its narrowest width and at width 4, each paired with b at its narrowest width, gives exactly the model's distance and normalized score.